In mounting mode the point the camera aims at depends only on the target. The man means his face, a car means its number plate, and anything else means its foot. Users need to pick the point themselves: a face, a number plate, or other (ground level).

Mounting options such as --target-height, --tilt or --ground-distance given without --height seem to be accepted and then do nothing. They should fail with a clear message instead.

When the line-of-sight distance is too short, the error should give the actual distance and height difference. It should also keep telling the user to give the distance on the ground.

Right now `mountingInputs` works out the point of interest from the scene alone. If `s.man` is set it is a face. If the target size matches a car's it is a number plate. Otherwise it is `PointKind::Other`. Its height is `s.targetHeight`, or the kind's default when none is given. The only mounting check is `mountingProblem`. It returns nothing when there is no camera height, a ground distance, or no distance. Otherwise it compares the line-of-sight distance with the camera-to-point rise. Its message is fixed, with no numbers, and it already carries the `ground_distance` hint. A --tilt or --target-height without --height passes every check and is then quietly ignored.

I want the user to be able to name the point, so I give `Scene` an `std::optional<PointKind> point`. `mountingInputs` uses it first and falls back to the old inference only when it is empty. That keeps every existing scene working the same way. I could have tied the point to the target, but a camera watching cars may still care about a driver's face, so the two should be independent. I also rename `targetHeight` to `pointHeight`, since it is the height of the point and not of the target. The user-facing field keeps its name, target_height. Its help text should show matching examples (1.6, 1.6m or 5.2ft). The new field is "point", accepting face, plate or other through `pointFromKey`, and its text names the usual heights: 1.6 m, 0.5 m and 0 m.

To reject mounting fields without a height I need a way to recognise them. The mounting fields sit at the end of the `Field` enum, starting at `Height`. So `isMountingField` can be `field >= Field::Height`, and I must add `Point` before `Tilt` and keep it in that tail. The catch is that any field appended later becomes a mounting field too. The header comment should say so. Argument parsing can then remember the first mounting option other than --height and fail with "needs --height" when no camera height is set. Batch mode needs the same idea per row, and it also uses the flag to decide whether the CSV header gets mounting columns.

The distance check becomes `mountingDistanceProblem`. It still bails out without a camera height or distance. It now reads `in.distanceKind` and `in.distance` from `mountingInputs`, so it uses the same point height the figures will use, including a chosen point. The message gives both numbers through `decimalText`. The hint about the ground distance moves to the caller, because the command line says --ground-distance and batch mode would say something else. A distance exactly equal to the rise still passes (`>=`), and so does any ground distance.

Other pieces move with this. `kFieldCount` goes to 17. The options table gains --point and the help synopsis shows it. `mountingInputs` moves up in the header beside the new check. `setTilt` with "auto" still resets the tilt so the camera aims at the point again. In `setLength` and `setTilt` I can assign the optional directly.

Tests should cover these cases. --point plate with the man target should produce the plate's height, and an explicit --target-height should still override the point's default. Each of --point, --tilt, --target-height and --ground-distance without --height should fail and name the option. A short line-of-sight distance should fail with both numbers and the --ground-distance hint, while the same numbers with --ground-distance should pass. A batch file with a point column should parse and emit the mounting columns.